When a run is killed partway through moving a group of pictures that belong together, some members can't follow their leader. Right now a later run collects them like any other file and files them on their own, which splits the group further. Those members should be reported before the run starts and left where they are.

The header for DistributionRun keeps state for a real run: the mover, the staged steps, and the settled moves. Recovery from killed runs currently happens after collection, and only once the record is open. By that point the collected list may already hold members of a group that a killed run split. The planner then decides their moves as if they were ordinary files. I am moving ClearAfterKilledRuns to before collection, and I am keeping what it returns as the start of leftOut so those members get reported. The run also has to remember their paths, so I am adding an unordered_set of source strings, leftApart_, as a member.

Why a set rather than rescanning the outcomes? DecideBatch checks every file, so a hash lookup keyed on files_.Path keeps that check cheap. The set is cleared at the start of each Distribute, so stale entries from an earlier call cannot carry over. A dry run never fills it, because recovery only runs in Real mode.

A matched file becomes a plain StepOf(file) in DecideBatch. That step probably leaves the file in place, but the step path still needs a look to confirm it. The new SplitFromGroup reason needs its text. I am also moving the cross_device_batch include into sorted order. A test should kill a run at exact steps of a group's move. It should then check that the stranded members are reported and left alone, and that undo still restores everything.